Incoming-mail reading should give the same sender and date however the header block is parsed. Messages with a From that only partly parses, a Reply-To as the only sender field, or several Date fields (including a broken last one) are edge cases where results could drift. The header-trimming step must keep every field these depend on, and tests should pin these cases down.

The header-trimming step drops fields the reader never looks at, such as To, and keeps From, Sender, Reply-To, Date and Subject. I am adding a cheaper path that reads the top-level fields from a message parsed as a bare part. It has to copy GMimeMessage's behaviour. GMimeMessage joins the addresses of every field of a kind and keeps whatever parsed before a fault. It also takes the last Date that has a value, and gives no date when that one is broken. So the sender lookup gives up when a field does not parse whole, since GMime's public parsing cannot give the partial result, and the caller probably falls back to the full parse then. The date lookup walks all Date fields and keeps the last one.

That only works if trimming leaves every repeated Date and the whole broken From untouched. So I extend the parametrized header cases. One has "From: Ann <ann@example.org>, <broken" with two valid Dates. The other has only Reply-To, a good Date, then "Date: soon". In both, the expected output drops only the To line and keeps every other field in its original order and spelling. The existing repeated-From case stays beside them.